Saving the rating CSV at shutdown fails outright when the images folder does not allow a new file beside it. On any failure the user only hears "not written", never whether the old ratings survived. The save should work there, follow a linked CSV, and say whether the old file is intact.

Today write_rating_csv returns a bool and shut_down reports RatingCsvNotWritten on any failure. The existing tests suggest it goes through a scratch file and a rename that keeps the file mode. That probably fails wherever a scratch file cannot be created beside the CSV. I want one platform routine, rewrite_file, declared next to rename_noreplace, that returns one of three outcomes: Rewritten, Kept or Damaged.

The routine follows symbolic links so the link itself stays. It tries a hidden scratch file that keeps the mode and, where allowed, the owner. If it cannot make or rename one, it rewrites in place and puts the old content back on failure. A scratch write that fails, as on a full disk, must leave the old file alone. A folder, device or pipe under the name is left alone too. shut_down then chooses between RatingCsvDamaged and RatingCsvNotWritten. Tests should cover a folder as the target, a missing folder, no leftover scratch file, the mode and links kept, and a size-limited child process, where only an in-place failure that cannot be undone may return Damaged.